When a dump listing (control tape, day closings or documents) is asked for with a very wide range of day or document numbers, such as 0 to 2 000 000 000, or with a negative start, the report tries to cover every number in that range. It can run for a very long time or exhaust memory. A range should only reach as far as the dump actually holds: from 0 up to the last number present. The listing, title included, should be exactly the one for that narrowed range. A range that holds nothing should keep the asked numbers in its title and say "Нет данных" once.

Today CreateReport passes the caller's parameters straight to the listing writers. ControlTape prints a "СМЕНА" heading for every n from params.First to params.Last. DayClosings loops the same way over its first and last. EstimatedSize reserves 48 bytes for every number in Last − First + 1. A range up to 2 000 000 000, or one from INT32_MIN to INT32_MAX, therefore means billions of headings and a reservation to match. The cause is simply that nothing ties the range to the dump's contents. Day and KPK numbers are never negative, and nothing exists past the last one held.

I could change the loops to visit only numbers that actually occur. But the control tape deliberately shows gaps inside the range as days with nothing in them, and sensible ranges should keep their current output exactly. So I narrow the range once, up front, and leave the writers alone. The narrowed range starts at max(First, 0) and ends at min(Last, last held), computed in int64_t so the extremes cannot overflow. Because params arrives const, CreateReport copies it and adjusts the copy. The title then shows the narrowed numbers, which is what makes the huge listing byte-for-byte equal to the held one.

What counts as held depends on the listing. For the control tape with UseRange, it is the highest day among dump_.Days and among the days in docsByDay_, since documents can belong to a day with no closing. For day closings with UseRange, it is the days only. A dump with no days keeps its existing "no closed days" output whatever the range, so I return early there. The documents listing goes by KPK numbers whatever UseRange says, so it is narrowed even when UseRange is false. Every other case is left untouched.

When the narrowed first exceeds the narrowed last, the range holds nothing. Examples are a range entirely past the last day, an entirely negative range, or an empty dump. In that case I keep the asked numbers so the title still reads, say, "Смены: -0005 - -0001" or "Документы: 0004 - 100000000". I set a flag that makes the loop emit nothing and prints "Нет данных" once after the blank lines. The same flag must stop EstimatedSize from reserving per-number space, or an empty range like 6 to 2 000 000 000 would still reserve gigabytes. How the DayClosings loop uses the flag still needs following through in its body.

The tests should pin several things. Wide ranges, negative starts and INT32 bounds must each produce output equal to the listing of the held range, across all three kinds. That output must stay small, under 4096 bytes for the small dump. The documents case without UseRange must match too. For ranges holding nothing, both on the small dump and on an empty one, the tests should check that the title keeps the requested numbers, including the zero-padded negatives, followed by two blank lines, "Нет данных" and a blank line.